The main window's class registration and its message loop are written twice. One copy lives in the tool's entry point and window class. The other lives in the yardstick program that creates the same window for the start-up measurements. Both register the class with the same icon, cursor and background, and both run the same loop, in which Tab moves between controls as in a dialog. If one copy drifts, the yardstick stops measuring the window the tool really shows. The two programs should share one definition of both.

Today the shared layout header holds the frame's style and the plan of each control, so both programs already build their controls the same way. The window class is still registered by hand in each place. The tool's MainWindow has its own registerWindowClass in an anonymous namespace. The yardstick's createWindow fills a WNDCLASSEXW inline and ignores the result of RegisterClassExW. Each program also carries its own GetMessageW loop with IsDialogMessageW. The two class registrations use different class-name constants, MainWindowClass and WindowClass, so the common piece must take the name as a parameter and not hard-code one.

I mean to put both into the layout header, since it is already the Win32 description shared by the two programs. Both go in as inline functions in the corvan namespace. The registration takes the instance, the window procedure and the class name, and returns the ATOM, so the tool can keep its check for 0. The loop takes the window that receives the dialog keys and returns 0 when WM_QUIT arrives, as both copies do now. The header comment grows to mention the class and the loop. The tool's main file needs this header included, and its own runMessageLoop, with the comment about Tab, goes away.

Nothing should change in behaviour. A test should still find that Tab moves between the suffix box and the button, and that the window carries the program's icon. The yardstick's measurements should stay the same. A class that fails to register still makes MainWindow::create return false.